Accented text is corrupted when a connection goes through an ODBC driver that only offers the narrow (non-wide) entry points. Such drivers are reached through the driver manager, which converts our wide text by dropping each character's high byte. Values like "Luis Ñandú" or "Árbol €", and table or field names such as "Señal", are then stored, matched and read back wrong. Queries, inserts, reads and table/field existence checks should keep accented text intact whichever driver is configured. Servers should store it as real UTF-8, and drivers that already work must keep working unchanged.

Today the ODBC connection always talks wide. Open builds the connection string and passes it through AUtf16 to SQLDriverConnectW. Execute sends commands with SQLExecDirectW, and Columns searches with SQLColumnsW. ResultadoOdbc names its columns with SQLDescribeColW and reads text columns as SQL_C_WCHAR, which DesdeUtf16 then decodes. That works when the driver has wide functions of its own. When it does not, the driver manager steps in and narrows each UTF-16 unit to a single byte, so anything beyond Latin-1 is lost. Even Latin-1 characters end up as single bytes rather than UTF-8, which is why the server never sees the text we meant.

For such a driver the fix is to skip the driver manager's conversion and use the narrow calls myself, sending our UTF-8 bytes as they are. The decision has to be made before connecting, because the connection string itself, user and password included, already goes through SQLDriverConnect. Asking the driver after connecting, for example with SQLGetFunctions, would come too late. So I look at the driver's library itself. I resolve the name to a library: either it is already a path, or I take the "Driver" key of its odbcinst.ini section through SQLGetPrivateProfileString. Then I dlopen it and check for SQLDriverConnectW with dlsym. A bare library name gets a second try in an "odbc" folder beside the driver manager's own library, found with dladdr on SQLDriverConnect, since the driver manager probably resolves it there too. The answer is cached per name in the factory, because every Open asks again. If I cannot load the library, I treat the driver as wide, which is today's behaviour and the usual case. The handle stays open on purpose, since the driver manager loads the library anyway.

The driver name comes from the translated connection string. If the controller is empty and a DSN is named instead, I read that DSN's Driver entry through q.entradaDsn. Surrounding braces and blanks are stripped first, and an empty name means wide. This needs a declaration of Ancho and a name-to-bool map in the factory's header. I also still need to confirm that Recortar, EsUtf8Valido and DesdeAnsi are reachable from this file.

On the read side, a narrow driver hands back bytes. Normally they are the UTF-8 we sent, but a driver that works in a code page may give single-byte text. So I keep valid UTF-8 as it is and pass anything else through DesdeAnsi. That check applies both to column names, read with SQLDescribeCol into a larger byte buffer with the length clamped, and to text columns read as SQL_C_CHAR. LeerPartes has to leave room for the one-byte terminator of SQL_C_CHAR parts, just as it already does for SQLWCHAR. Without that, part lengths would count the terminator as data. Both ResultadoOdbc construction sites, in Resultado and in Columns, need the new flag.

Some details need care. In the narrow connect path the wide copy is left empty, so the existing scrubbing of w does nothing, while t.cadena is still wiped after use. Execute and Columns copy the string_view into a std::string, because the narrow calls want a mutable SQLCHAR pointer.

Tests should run against real servers: MariaDB through the MySQL kind and PostgreSQL through PostgreSQL Unicode, with the settings file placed in a folder whose name has accents. They should create a table with an accented name and an accented column, then insert and select accented values. Checking the hexadecimal bytes the server holds pins down real UTF-8 storage, not just a matching round trip. They should also cover matching in WHERE and table and field existence, where "SEÑAL" matches while "Senal" does not.